When the main window is made small, the status bar texts (the pointer readout, the picture size with its line format, the lost-line count) either get cut off with no way to read them, or keep the window from narrowing further. Long texts should shorten to fit the room they have, and the whole text should still be readable by hovering over it. The zoom figure should always show in full. The status bar should also show the current brightness and contrast levels whenever either is not zero, so the user can see how the picture has been adjusted without opening anything.

Today `BuildStatusBar` makes every status field a plain `QLabel` with plain-text format. The pointer readout goes in with a stretch of 1, and picture size, lost lines and zoom go in as permanent widgets. The rest of the window then writes to them with `setText` and `clear`, in `PictureShown`, `ClearViewingTools`, `ShowPointerReadout` and `ShowZoom`. A `QLabel` asks for room to match its text, so the status bar adds up those needs. A long picture-size text such as "…, N-sample lines" or a long readout then holds the window wide, or the text is simply clipped when space runs out. Nothing tells the user what was lost.

I want a label that can be squeezed well below its text's width. It should draw the text shortened with an ellipsis and carry the whole text in its tooltip. I'll use that eliding label for the readout, size, lost-lines and new levels fields. Zoom stays an ordinary `QLabel`. Its text is short, and a shortened percentage would be worse than useless, so I build it by hand with the plain-text format the old helper used to set. The helper lambda no longer sets the text format, which I take to be the new label's own concern. That still needs a check when I write the class.

All writes should go through one place, `SetStatusText(label, text)`, rather than `setText`/`clear`. That way the tooltip and the shown text can never disagree; a cleared readout must not leave an old tooltip behind. Empty input is passed as `{}` or `QString()` so that one call covers both the set and the clear cases. It takes a `QLabel*`, so the helper probably has to handle both label kinds, and a null pointer if a lookup fails. I still need to settle that in the helper.

The levels field comes from `LevelsText`, with the brightness level divided by `orbalux::kBrightnessStep` to give a step count, alongside the contrast level. That is why this file now includes the processing stages header. `LevelsText` gives an empty string when both are zero and signs positive values with "+", so an unadjusted picture shows a blank field. Rather than add a member to the form's header, I keep the label local and fetch it by its object name "LevelsStatus" through `statusBar()->findChild<QLabel*>`. It sits between lost lines and zoom. `ClearViewingTools` now clears it together with the other three in one loop. `PictureShown` refreshes it whenever the picture changes, which covers brightness and contrast buttons, since those re-show the picture.

Alongside this, the thumbnail strip also has to give way in a small window. That is handled in the strip itself: it watches its parent's resizes and caps its height at a quarter of the frame, never below its smallest row. This file does not need to change for it. Together the two let the window shrink without the picture being pushed out.

Tests should pin down several things. A narrow main window is not held wide by a long size or readout text. A shortened field's tooltip holds the full text. Clearing a field clears its tooltip. The levels field reads e.g. "Brightness +1, Contrast -2" after adjustment and is empty at zero levels and after the viewing tools are cleared. The zoom text is never shortened.